The command that creates a new database reports its failures by reading the database layer's last-error text. That layer now reports failures by throwing errors instead. Creating a database must still end with a clear "could not be created" or "cannot write" message and the usage exit code. It must not end with an unhandled exception.

Right now dbCreate calls DbCreate on the working path and then connects and saves with DbSaveAs. It treats a false return as failure and builds the message from data.lastError(). The database layer is moving to throwing db::DbError. The tests now expect DbCommit not to throw, and other callers like saveBack and prepareDatabase catch DbError. So lastError() is probably going away. An engine failure here would also escape the command entirely.

I wrap each step in a try block and collect one error string. DbCreate can still return false, and that seems to mean the file already exists, so I give that case its own text. A false DbConnect also gets its own explanation. DbSaveAs now returns nothing, so any failure there comes as an exception. DbDisconnect(true) must run after the second block whether the save worked or not, so I catch instead of letting the error propagate. A test should show that an unwritable target yields the "cannot write" message and ExitUsage.